Typing at the end of a long line is slower than it should be. Each time the line's text outgrows its place it gets copied somewhere new. The spare room meant to absorb that growth only exists when a fresh chunk happens to be made, and other texts can be placed into that room. As a result a line being typed into moves every few keys instead of a logarithmic number of times in its length. Growing a line at its end should stay cheap however long the line is. Tests should also be able to check whether a line is known to hold no tab.

Today a growing text asks Allocate or MakeRoom for its new size plus a Room of GrowthRoom, half the size. The declarations say that Room only applies to "a chunk made for them". When the active chunk already has space, the text lands there with nothing spare after it, and the next text placed goes right behind it. GrowInPlace then finds no room and the line moves again a few keys later. Even when a chunk is made with extra room, nothing I can see keeps later texts out of that room. The halving promise in GrowthRoom's comment therefore does not hold in practice.

I want growth to be an explicit placement, not an optional parameter that depends on chunk creation. PlaceGrowing will return Size live bytes. For a text as long as a chunk it gives the text a chunk of its own, with half its size free after it, and nothing else is ever placed there. Allocate and MakeRoom lose their Room argument, and GrowthRoom goes, so nobody can pass a room that gets silently dropped. I keep the active chunk for short texts, since a dedicated chunk per short line would waste memory.

Growing in place has to know which chunk a text ends. EndingChunk answers that from Data and Length: either the active chunk, or the chunk a long text owns, or nil otherwise. RoomAfter narrows it to chunks with room for Size more bytes. Extend then zeroes and counts those bytes as live. GrowInPlace will probably be rebuilt on these, and its "false, changing nothing" contract must hold when EndingChunk is nil. Release and the live-byte accounting in RunBytes probably need a look so that a dedicated chunk is freed, and counted right, when its line dies or is replaced. GrowsIntoBreak stays as the check at a chunk's end.

While in here I'm adding KnownTabFree, which reports whether an item's TabFree flag says HoldsTab needs no scan. Tests should check that flag survives or clears correctly across edits. For growth, a test should type many characters onto a line longer than a chunk and check that ChunkBytes grows roughly geometrically, not per key. It should also check that a short line typed into stays correct when other lines are placed between keys.